The memo test only checks that the posted memo text starts with the expected two lines, so trailing junk such as an extra line break would still pass. It should require the exact text. The test files should also match the project's formatter output.

In DBMemo's LinesChangedFromCodeEditTheRecordAndReachTheField, the check after Post calls rfind on Rem->AsString() with position 0 and compares the result to 0. That is only a prefix test. A trailing "\r\n" or stray extra lines after "Loaded from a.txt\r\nsecond line" would go unnoticed. Whether the lines are joined with or without a final separator is exactly the behaviour this test should pin down. So I am comparing AsString() directly against "Loaded from a.txt\r\nsecond line", and a failure will then print both strings. I expect the memo's lines to be written to the field without a trailing separator, but I still need to confirm that against the memo's write path before relying on it.

The rest is formatting. In the DBEdit test, the trailing comment on the Escape key press gets aligned with the comment on the line above, as the formatter wants. The grid tests in the other file get the same treatment: aligned comments and a wrapped case initializer. None of this changes behaviour.